Text fields mishandle text that doesn't come from a single plain keystroke. Pasted or dropped multi-line text has its line breaks handled by each platform differently, and the length check only sees a final unit count. That count can't tell what is being inserted, can't spare Backspace or Return, and doesn't respect a read-only field. KeyUp gives the key's name where the program expects a control character, such as Backspace or Ctrl+A. Fields should turn each line break into a space, refuse over-long insertions whole with the error sound, and report control characters on KeyUp the same way on every platform.

Today the model offers peers one question before an edit: `PeerMayHold` takes the number of UTF-16 units the control would hold afterward. It answers true up to `kMostText` and otherwise beeps and refuses. The peer has to work that number out itself, and the model never sees the text being inserted. Key releases go through `PeerKeyUp` with the typed string and a bare `Key`. An empty typed string falls back to `KeyName(key)`. So Backspace raises "Backspace" rather than "\b", and Ctrl+A, which may come with typed "a", raises "a" rather than "\x01".

The root problem is that the policy lives in the peers. Each one would have to decide how CR LF, CR and LF turn into spaces in a one-line field. Each would also need to know that control keys are never refused and that a read-only field takes nothing. I would rather give the model the text itself. That splits the question in two. `PeerIncoming(text, kept)` covers pasted or dropped text: it returns what the control should insert, or nothing. `PeerMayType(typed, kept)` covers a single key's worth of typing. In both, `kept` is the number of units that survive outside the selection. I considered keeping one unit-count entry point, but the web peer is to distinguish typing, incoming text and pastes it inserts itself. A pasted result also has to come back as a string the peer can insert.

For `PeerIncoming`, the read-only case returns nothing and does not beep. I count from `kept`, with CR LF as one unit and a lone CR or LF as one, and stop reading once past the bound, because a huge paste shouldn't be scanned to the end. If the total is over the bound, I beep and refuse the whole insertion and never cut it to fit. Otherwise a second pass builds the string with each break as a space. `PeerMayType` says yes for a read-only field or empty input. It also says yes when the first character is a control character: C0 and DEL as single bytes, and C1 as C2 80 through C2 9F. Past that it compares `kept` plus the typed units against the bound. I'm also adding `PeerCommand` so a native context-menu edit runs through `Perform`, the same path as the Edit menu.

For KeyUp, `PeerKeyUp` takes a `KeyStroke` carrying the key, a character and the modifiers, and delegates to a shared `KeyUpText`. Backspace should give "\b" and Ctrl with 'a' should give "\x01", regardless of how the platform reported it. Left still gives "Left", and an empty stroke still raises with empty text. The header swaps its forward-declared `Key` for `KeyStroke` and needs `<optional>` and `<string>`.

Other callers have to follow. The fuzzer builds strokes in place of bare keys. The web peer replaces its BeforeInput handling with Typing, Incoming and Pasted events, inserting the taken text on paste. The other platform peers probably call `PeerMayHold` too and need a look.

The tests should pin the counting exactly. "1\r\n2\r3\n" followed by U+1D70B is 8 units and comes back as "1 2 3 " plus the character at `kMostText - 8`, and is refused with one beep at `kMostText - 7`. A two-unit character typed at `kMostText - 2` passes and at `kMostText - 1` beeps. "\b" and a C1 control pass even at the bound. A read-only field refuses incoming text and allows typing, both silently. KeyUp should yield "\b" and "\x01" alongside the existing cases.